This token-building code keeps its own hex-digit table and spells out hex encoding by hand in two places: once for the integer fields and once for the HMAC digest. The project should have one shared hex-encoding routine that this code uses, so formatting lives in one place. Token output must stay exactly the same byte for byte, including the letter case and the order in which bytes are written.

Today `AppendField` subtracts the value from `kFieldBase` and then emits four bytes, lowest byte first. Each byte becomes two characters taken from the local `kHexDigits` table, which is uppercase. `ComputeTokenDigest` runs HMAC-SHA-256 and hex-encodes the first `kDigestLength / 2` bytes of `mac` with the same table. I want both to call the shared library helpers: a single-byte form for the field loop and a span-based form for the digest. Once they do, `kHexDigits` can go. The field loop already shifts `field` right by 8 each pass. Casting the current value to `std::uint8_t` takes the same low byte the old nibble masks read, so byte order does not change. I need `<span>` and the library hex header. I also have to check that the helper accepts a span of `unsigned char`, because `mac` is an `unsigned char` array.

The main risk is letter case. The shared helper has to emit uppercase digits. If it emits lowercase, every token and digest changes, and the existing `HexDigit` parser and any stored tokens could stop matching. That needs a look, and tests should pin it down. Tests should check known field encodings: zero, a mid value, and the largest `std::int32_t`, plus confirm that negative values still throw. They should also check that a digest computed over a fixed key and text is byte-identical to before and is `kDigestLength` characters long.